Tapping the help button in the toolbar does nothing. The rating prompt never appears after the third counted win either. Both depend on a dialog builder that nothing in the app ever sets. The screen should open its own help page, with the turn-and-shrink page-flip that pauses the clocks, and its own rating prompt after a win.

Right now `helpTapped` and `showRatingsDialog` each call an optional `DialogMaker` callback. If the callback is unset they return early, and in the app it is never set, so both features do nothing. A test even records this: it expects `helpTapped` to leave the settings dialog up because "there is no help page to open yet". The callback indirection was a placeholder. Now that the help and ratings dialogs exist, I'd rather have the screen build them directly than keep a setter that callers must remember. So `helpTapped` presents a `HelpDialog` with `DialogAnimationTurnShrink` and `true`, and `showRatingsDialog` presents a `RatingsDialog` built with `this` using `DialogAnimationTurn` and `false`.

With the callbacks gone, the `DialogMaker` alias, both setters and both members come out of the header. The tests must stop injecting a fake `MessageBox` and check the real classes instead. Tapping `toolbar.help` after settings closes should show `HelpDialog` with the turn-shrink animation and pause the clocks. Dismissing it should unpause them. The ratings test should show that only the third win opens `RatingsDialog`, and only after the result box's delay. It should also confirm the prompt does not pause the clocks.